When a care item is deleted at another workstation and someone then saves a new care record against it, the record is still written and left orphaned, and the user gets only a bare failure. Saving through either the item list or the record list should write nothing. It should tell the user the item was deleted by another user, and it should do the same on every try.

Right now both TCarecordSet::Insert and TCareitemSet::AddCarecord call InsertWithKey first and only then run kSetLastCare on the item. The two steps are separate writes. If the item row is gone, the update hits 0 rows and the function returns false, but the carecords row is already committed. That leaves a record with no item, and pressing 确定 again adds another one. The existing test even says "the record is written". I want the record insert and the last-care update to be one write. So I'm putting a shared helper in this header of care statements. It opens a TransactionGuard, runs the caller's insert, and throws EDatabaseError with a "已被其他用户删除" message when the update doesn't touch exactly one row. The guard then rolls back because Commit never runs.

Throwing fits better than returning false. A false return would look the same as any other failed insert, while the exception carries a message the save path can probably show. Each caller passes its own key field and item id, along with its insert as a lambda, so the two sets keep their own parameters. A test should delete item 1, save twice through both sets, and expect four messages. It should also confirm the carecords count and the shown rows are unchanged. The older test should now expect the throw and zero records for item 4.